The asset tests only prove that the fixture table's script hashes look plausible. They check for one entry of the right length with the "'sha256-" prefix and "='" suffix, and the embedded build is never checked at all. A wrong digest, a hash taken from compressed bytes, a missing script, or hashes in the wrong order would all pass. I want tests that hold for every asset table the program can be built with. Each script's hash should be verified against its uncompressed content and key order. Every entry should be served correctly with its content type. Every stored stream should use the compression window the build promises.

Today the test AssetProvider.ScriptHashesAreTheGlobalOnes builds a provider from fixture_assets() and asks for script_hashes("/index.html"). It asserts exactly one hash of kind script, 53 characters long, starting with "'sha256-" and ending with "='". That pins the shape but not the value. It also hard-codes a single script, so it says nothing once there are several, and it never touches embedded_assets(), which is what actually ships. I plan to remove it and replace it with checks that compute the expected answer independently.

To make the checks cover both builds, I want a parameterised suite over pairs of a display name and a function returning an AssetTable. It will be instantiated with "fixture" and "embedded", and the name generator will use the first element so the case names read sensibly. This is better than duplicating each test per table, and adding another table later becomes a single line.

For the hashes, I collect every entry key ending in ".js" or ".mjs" from provider.entries() and sort them. The returned list must have the same length. Each element must be of kind script, have text exactly 53 characters long, and equal a SHA-256 computed in the test over the decompressed bytes from get_asset, base64-encoded and wrapped in "'sha256-…'". I compute the reference digest with GLib's GChecksum and g_base64_encode, which needs glib.h. GLib is probably already linked through GTK. Using a library digest rather than the provider's own code keeps the check honest. The sort assumes the hashes come out in plain byte-wise key order; if the production code orders differently, the test will say so. Streaming the key with the value expectation makes a failure name the script.

The window check relies on Brotli's stream header. The low four bits of the first byte being 0x0B means a 1 bit followed by the three-bit value for a 22-bit window. I assert every stored stream is non-empty and carries that nibble. This guards against one build producing streams with a different window from the other, which a decoder with a fixed buffer would care about.

The serving test runs serve_asset for every entry key. It expects status 200 and a body equal to get_asset for that key. It also checks the content type for the known extensions: .js gives text/javascript, .css gives text/css, .svg gives image/svg+xml, .html gives text/html. Keys with other extensions get no type assertion, since the existing type table already covers odd names through its own cases. An edge to keep in mind is a table whose scripts are all ".mjs"; the hash test still covers it, but the type loop does not assert anything for it.

Outside the test, nothing here requires a production change unless the new expectations fail. I also need <algorithm> for std::sort. The helper for the reference hash lives at file scope next to the other helpers. Elsewhere, the same effort tightens configuration, packaging icon and window-icon tests, but those are independent of this file.